The local client can only be constructed and resolve paths. It cannot read, write, delete, create directories or stat files, so anything that works against an SSH host has no local equivalent. Python code also cannot reach it: the module exports `SshClient` but not `LocalClient`, `FileInfo`, or a `Client` type covering both.

The local client should offer the same file operations as the SSH one. It needs atomic writes with version and create-only checks, and transfer limits and defaults matching SSH. Error messages should name the path as the caller gave it. Code written for either client should then run on this machine unchanged.

Today the local header declares only `new_native` and `resolve_native`. The comment on `resolve_native` promises an "absolute, normalised" path that never fails and nothing more: it says nothing about home expansion, canonical versus lexical form, or non-UTF-8 results. The SSH side keeps its own `SSH_MAX_TRANSFER_BYTES_LIMIT` and writes the default 16777216 as a literal in two places. The module registers `SshClient` through `add_borrowed`, and nothing registers a local type. So the gap is more than missing methods: the limits are split between the clients, and the Python surface has no local client at all.

I want one set of native entry points for reads, writes, deletes, `mkdir` and `stat`, each taking the `LocalClient` and a `string_view` path and returning `Result`. The bindings can then call them with the GIL released. The writes are the delicate part. Opening the target directly would let readers see a half-written file, so the data goes to a temporary file beside the target and is renamed over it. The version and create-only checks run under the path's mutex.

Create-only cannot use a plain rename, because that replaces an existing target. It needs a no-replace install: `renameat2` where available, otherwise `link()` then `unlink()`. That install is worth exposing in `local_detail` with a flag that skips `renameat2`, so the fallback path is exercised even on kernels that support it. A `BeforeInstall` hook, run after the checks and before the install, lets tests create or change the target at exactly the point where a race would happen.

Path handling has several edge cases, so I am documenting the helpers in the header and making them testable on their own. `expand_home` handles only "~" and "~/rest". `lexical_normalize` drops ".", lets ".." pop a component but never above the root, and strips a trailing "/". In `join_into`, an absolute part replaces the base. `resolve_native` canonicalises paths that exist and falls back to lexical form otherwise. It never fails and may return invalid UTF-8. `new_native` accepts a working directory that does not exist but rejects a limit outside 1..268435456. `read_bytes_native` must enforce `max_transfer_bytes` even when `lstat` reports a size it cannot trust. Messages should quote the caller's path, not the resolved one. When one operation is built on another, `replace_first` can rename the inner operation in the message.

Several other places have to change alongside this. The SSH side switches to the shared `DEFAULT_MAX_TRANSFER_BYTES` and `MAX_TRANSFER_BYTES_LIMIT`. The registry gains `add_type` and builds `Client` as `LocalClient | SshClient` from the registered types. `ssh_client_type` returns a `PyTypeObject*`. The pending `new_file_info` declaration gives way to a real `FileInfo` type. The constructor needs `parse_tuple_args`. A constructor taking zero to one positional argument also exposes a wording bug: the interpreter says "arguments" for any range, so `too_many_positional` must too.

Tests should cover:
- the limit bounds;
- the normalisation cases at the root;
- version mismatch on write and delete;
- the create-only race through `BeforeInstall`;
- `install_no_replace` returning 0 or EEXIST, with and without `renameat2`.